When a save fails, the box tells the user only "<name> を保存できませんでした。" and never says why. The box should give the reason on a second line: a missing folder, no room, or a folder in the file's or the backup's place. Without it, users cannot fix the cause.

Today each save path across the editors, the project menu, the report and the sequence window shows one line: the file name followed by "を保存できませんでした。". The tests compare against exactly that text. I am making the box name the cause on a second line below the name. Those tests need a shared way to build the expected text, so I am putting a helper in the shared test header, beside WaitUntil. It joins the name line, a newline and the reason. I am also adding constants for the reasons the tests trigger: no folder for the temporary file, a failed write (the FileSizeLimit case), a non-file at the name, and a non-file at the backup name.

The wording has to match what the app will put out. The reason strings are best pinned in one place, and rare ones can stay inline, such as the "not a folder on the way" case in the report test. Every existing comparison moves to the helper. Each test picks the reason that matches how it makes the failure happen. A new test checks that saving through a symlink writes the target and leaves no temporary files.